Several source and test files have lines that run past the project's column limit, so running the formatter over the tree produces changes and long lines are awkward to read and review side by side. I want these files brought into line with the configured style, with long expressions, calls and assertions wrapped. Nothing they do should change: same commands run, same messages checked, same results.

In this test file, three lines exceed the width the formatter enforces. In `roda`, the command string that quotes `VORTANA_LAJE` and appends the arguments and the redirection is a single long line. In `EntradaDefeituosaNaoDeixaArquivoDeReacoes`, the lambda for the "LA curto" case, which writes a truncated `bytesLA(p.lajes).substr(0, 1500)` into `OBRALA.2`, is long too. So is the `EXPECT_NE` that looks for the "O arquivo da obra ativa … /tabelas/ObraAtiva.par não encontrado" message. None of this is a bug. It is style drift that makes a formatter check fail and makes diffs harder to read. The same drift probably exists elsewhere in the project, in the main program's success message, the lajes and pontos error strings, and a few other tests. I'll reformat those in the same pass so the tree is clean in one go.

I'll let the formatter decide the breaks rather than shortening names or splitting strings by hand. Hand edits would risk changing message text that tests match with `find`. In particular, the string concatenation in the `EXPECT_NE` has to produce exactly the same text. Breaking it at the `+` between `raiz.caminho()` and the literal keeps it byte-identical. The lambda gets a braced body over several lines, and `roda` gets a wrapped initializer. The `2>&1 >/dev/null` ordering stays as it is. No new test is needed. The check is that the existing suite passes unchanged and that the formatter reports nothing afterwards.